Backup and restore of the diary database each run their own copy-with-retry loop, and the two copies have drifted apart. Backup ignores whether the copy closed cleanly, so such a failure can go unreported. Both should behave the same and report failures the same way.

Today restoreDatabase and backupDatabase each open an sqlite3_backup, call sqlite3_backup_step with -1 up to 200 times while it returns SQLITE_BUSY or SQLITE_LOCKED, and sleep 50 ms between attempts. Restore checks both the step result and what sqlite3_backup_finish returns. Backup throws away the finish result and only looks at rc. Restore also builds its error text from sqlite3_errmsg, while backup uses engineText(target), which is probably the same thing. Fixing backup in place would leave two copies that can drift again. So I want one helper in the shared file that takes a target and a source handle and returns an empty QString on success or the error text.

The helper should keep the rules restore already has. If the step is still busy or locked after the retries, it returns "Baza danych jest zajęta." Any other non-DONE step, or a finish that is not SQLITE_OK, returns the engine text. Backup then keeps its existing close handling. The close check only sets its own message when the copy succeeded, so the real cause is not overwritten. Tests should check three things: a busy source gives the busy message in both paths, a clean backup-then-restore round trip succeeds, and a failing finish now makes backup fail.